Loading an ace file stops with a parse panic as soon as any read tag or consensus tag has a type that sorvel's tag-type table does not know. Ace files written by other assemblers, or by tools with their own tag types, therefore cannot be opened at all. The wanted behaviour is that these files load, every tag is kept and saved as it was read, and each unfamiliar type is added for the session so that it can be shown or hidden. The user should be told which types were new and how many read and consensus tags each one had.

Today both pReadAceReadTag and pReadAceConsensusTag call bLookUpValidTagType on the parsed type. If the lookup fails they call parsePanic, which ends the whole load: "tag type must be recognized by sorvel". A file with one tag of a foreign type is refused even though everything else in it parses. The reader also seems to be widening what it accepts from other assemblers. findLine now reads RT{ and CT{ blocks that come between contigs, and extra words in the read description are kept. Foreign tag types belong with that work.

The cause is that the check is done per tag, inside the parser. I will drop the panic in both parsers and keep the tag with its type string unchanged. I will not register the type at the moment it is met. That would mean reaching into the tag table from deep inside parsing, where no assembly exists yet, and it would give no summary to report. Instead, one pass after the load walks the finished Assembly. It goes through each contig's aConsensusTags_, and through the aTags_ of every LocatedFragment up to nGetNumberOfFragsInContig. Doing it after the load also covers tags that findLine picks up among contigs, because those tags have already been attached to a read or contig by then.

In the walk, each distinct name is looked up once, with the result stored in a map from name to known or unknown. Names that are known count nothing. Unknown names collect separate counts of read tags and consensus tags, split on bReadTag_. Each name is then passed to the pfnAddTagTypeFoundInFile hook in getTagHooks(), with flags saying whether the type appeared on reads and whether it appeared on the consensus. Going through the hook keeps this model-side code free of GUI table details. If the hook is not set, or the assembly pointer is null, the function returns an empty string and does nothing, so headless or test builds that install no hook keep working. When nothing unknown turns up, the result is also empty and no popup appears.

The report names the colour given to the new types, taken from szColorOfTagTypeFoundInFile. It points to Options > Hide Some Tag Types and says the tags are saved as read. After that comes one line per type with both counts. The text goes out through modelPopupErrorMessage and is also returned, so a caller or test can check it without a dialog. The std::map keeps the type lines in sorted order, which makes the output deterministic. The file needs <map>, "assembly.h" and "modelServices.h".

Some things still need a look elsewhere. The loader has to call this function once, after the assembly is fully built. Something must supply szColorOfTagTypeFoundInFile and the hook, and whatever the hook points to must insert a real table entry, so that later lookups and the save path treat the type as valid. Once the table has the entry, code that later calls bLookUpValidTagType, such as tag editing, will probably accept these tags. The parser comments refer to this step as registerTagTypesFoundInFile; the function I am writing is soRegisterTagTypesFoundInFile, so I should make the names agree.

A test should load an ace file that has an unknown type on both a read tag and a consensus tag, plus a second unknown type on read tags only. It should check that the load succeeds, that the returned report lists each type with the right read and consensus counts, that the hook is called with the right flags, and that a save writes the tags back unchanged. A second load of a file with only known types should return an empty report. A run with no hook set should also return an empty report.